A document with a huge number of tiny elements, such as millions of empty tags, is parsed in full today. Each parsed node costs several times the bytes of its markup, so a modest file can make the program take gigabytes. Documents with too many tags or attributes should be refused before parsing, with a reason and a line and column like other refusals.

Today the TXmlDocument constructor converts the input to UTF-8 if needed and hands it to ParseBuffer. It may reparse after reading the declaration, and only then runs the depth Check. Nothing limits the node count, and the parser allocates per node. My plan is a cheap pass over text_ just before the first parse. It uses memchr to count '<' as tags and '=' as attributes, and refuses at the byte where the count first exceeds maxItems. The refusal goes through Refuse, so the message carries a position. Counting bytes over-counts: end tags, comments and an '=' in text all count. That is acceptable for a ceiling and far cheaper than a real scan. The limit is a constructor parameter whose default is a class constant, so existing callers keep compiling and tests can pass a small limit.

The test should pin the boundary with a limit of 3. "<a><b/></a>" has exactly three '<' and is read. One more element is refused at the fourth '<', line 1, column 11. Three attributes pass. A stray "w=" in text is refused at column 22, which shows '=' counts wherever it stands.